Quarvel silently grows every head Width= and Height= line to fit the row of copies. Users should get a warning on standard error when the copies reach past a meter's Width or Height, so an unexpected resize does not go unnoticed.

Today `head_sizes` and its `Head_sizes` result sit in this file's anonymous namespace. The function takes the larger of two extents: the one grown from the copies, and the layout box's extent, where the height is `wrap_sub(box.max_bottom, box.min_top)`. Only the head rewrite here can call it. The planned warning code also needs these numbers, so it can compare them with each sized line the scan now records in `Scan_results::sized`, together with its meter's header.

Copying the formula into the warning code would let the two drift apart, and then a warning could name a size that is never written. So I move the struct and the function out of the anonymous namespace and declare them in the header, which now needs `<cstdint>`. The rest of the file's helpers stay in a reopened anonymous namespace. A test should check that the size in a warning equals the value written on the rewritten line, in the case where the copies outgrow the layout.